When a declaration is rendered, its XML is parsed with entity substitution and external DTD loading enabled during XInclude processing. Through a DTD, an external entity or an XInclude, it can pull in any local file or network resource the libraries can reach. A declaration should load nothing through its own DTD or entities. Its XIncludes, the stylesheet with its imports, and the documents the transform reads should reach only the form's own files. Anything else should be refused with the usual error line.

Today RunXsltTransform reads Input.XML with only XML_PARSE_RECOVER. It then runs xmlXIncludeProcessFlags on the source with kXIncludeFlags, the same flags (NOENT, DTDLOAD, DTDATTR, NOCDATA) used for the stylesheet. The loader now follows a per-thread rule that defaults to Library, which defers to whatever loader was installed before. So nothing narrows what the declaration, its XIncludes or the transform's document() calls can open.

I will parse the declaration under a TEntityRuleScope of TEntityRule::Nothing and add XML_PARSE_NONET, so an external DTD or entity is not fetched and its reference stays unexpanded, without an error line. After that parse I open a FormFiles scope that lasts through the declaration's XInclude, the stylesheet read, its XInclude and the transform. That limits every later load to schema-repository files through the cache and the cache folder's (and the ready folder's) own files. Switching the whole function to FormFiles would be simpler, but it would still let the declaration's own DTD and entities resolve. The declaration's XInclude also gets its own flags, DTDATTR and NOCDATA, without NOENT or DTDLOAD, so included fragments do not reopen that route. The stylesheet keeps kXIncludeFlags. The inspection parse in LoadInput needs the same Nothing rule and NONET.

Tests should pin down these cases:
- A declaration declaring an external entity or DTD that points at a local file renders without its content and without a refusal line.
- An XInclude of a file outside the form's files yields the ERefusedLoadError line.
- Stylesheets and imports from the cache still render.